A constant expression from the node factory holds only its token, and its constant node is made the first time lexpr is read. That node is currently handed to the expression as a general owned component. It should instead belong to the expression directly and be freed when the expression goes, or handed to the release batch. It must also stay alive if another node replaces it in lexpr and is later swapped back out, as an undone edit does. Reading lexpr again after such a round trip must return the same node.

Today TLzExprOperand packs either a node pointer or, for lexpr only, a token marked by bit 0. Get, the conversion and -> call MadeLeaf when the token bit is set. MadeLeaf finds the expression from the operand's offset and calls MakeHeldConstant. That builds a TLz_Const with the expression as its owner, sets the global formatting options from the expression while building it, and stores it into lexpr by plain assignment. The node's lifetime therefore rides on the general ownership link (Owner() is the expression). The operand itself does not know the node was made there. The class also declares LZ_NO_DESTRUCTOR_UNLESS_RARE, so whether the expression needs a destructor depends only on its rare fields.

I want the expression to own its made constant directly. The node is then created without an owner, which probably spares growing the expression's component bookkeeping on a first read. That raises a lifetime question the old code never had to face: once lexpr is reassigned, a directly owned node would be lost or left dangling. An undone change puts the old node back, so it has to survive the replacement.

Node pointers, like tokens, lie at even addresses, so I can use bit 1 as a "made here" mark next to the token bit. HoldMade stores the constant with that bit. Peek masks it off, and Get falls back to Peek. A new Made() returns the node only while the bit is set. I split the offset arithmetic out of MadeLeaf into Expression(), so the assignment path can reach the expression too.

When something is assigned over a made node, there are three cases. If it is the same node, nothing changes and the bit stays. If it is a different node, KeepReplaced moves the made node into a new ReplacedConstant unique_ptr in the rare-field record, clears the bit and reports the gain. If the made node is later assigned back, it is stored as a plain pointer while the rare record still owns it. Assigning something else after that no longer touches it, because the bit is gone. Only one made node can ever exist per expression, since the token is dropped once it is made.

Freeing then follows from that. The destructor deletes lexpr.Made(). The rare record's NeedsNoDestructor also requires that no replaced constant is held. The class switches to LZ_NO_DESTRUCTOR and overrides NeedsNoDestructor to combine the inherited answer, the rare fields and the absence of a made node. ReportGain is called both when the node is made and when it is kept, so the keeper notices that the expression now needs a visit. ReleaseOwnedInto discards the made node into the batch first, clearing FBits so the destructor does not delete it again, then defers to the inherited release. I still need to check that ReportGain and Discard behave as I expect for a node with no owner.

The test's assertion that the made node's owner is the expression has to go. I also drop the component-count check on the unmade expressions, since the constant is no longer a component. The test should still show that reads do not make the node and that the first read makes it with the right token, parent and side. It should then replace lexpr with a dummy node and confirm the constant is intact, for instance by its ConstToken. Last, it should assign the constant back and confirm that Get returns the very same node. The walk that makes the left constant should keep working unchanged.